In AreaWriter::add_model_list, each order model's options and sizes are written by two nearly identical loops. Each loop binds the owner name, id, model index and position, then binds the row fields and steps the statement. The only differences are the statement, the table and the row. This is a refactor, not a behaviour change: the rows written and the early return on a failed step must stay exactly as they are. The duplication should go so that a future change to the row key has one place to edit.

Right now, for each order model m, add_model_list steps the model statement ms. It then runs one loop over om.options on os with kOptionsTable and a second loop over om.sizes on zs with kSizesTable. Both loops bind the same things: text at 1 (owner_name, SQLITE_STATIC), id at 2, m at 3 and the position at 4. Both call bind_fields from column 5, then return false if step fails. The copies could drift apart, for example if the key columns change in one loop and not the other.

I plan a local lambda, defined inside the model loop, that captures by reference. It takes the statement, the position, the Table and a const void* row, does the four binds plus bind_fields, and returns step's result. Each loop then becomes one line that returns false when the lambda fails. A free helper or member function would need owner_name, id, m and error passed in. That is heavier than a lambda scoped to where those values are in use. I use const void* because the two row types differ; this assumes bind_fields accepts it, which I still need to check. I also need to confirm that Table is the type of kOptionsTable and kSizesTable.

Behaviour must not change. Rows must be written in the same order, with the same bind indices, and an empty options or sizes list must still write nothing. A test should write a model with several options and sizes, read back the key columns and positions, and also force a step failure to confirm add_model_list returns false and stops.